Loading a large integer TIFF or GEL image is slow. Every row is decoded on one thread, and each pixel's code is also written into a set of present codes just to compute the min/max statistics. Decoding should use the worker threads across the image's rows. The codes and all four statistics must stay identical on any thread count, byte order and row order.

Today decode_integer_pixels walks the file rows through for_each_file_row on one thread. It fills one CodeSet by storing a byte per pixel. load_integer_image then hands that set to scan_statistics. I want the rows split into lanes, each lane with its own code collection, merged at the end. So the decoder becomes a template over the collection type. It goes through decode_rows_in_lanes, which gives each row index and a per-lane set, and it works out the destination row itself with stored_row(r, h, reverse). The choice of collection and the final statistics call move into decode_with_statistics, which probably picks a CodeRange when rounded_intensities_increase holds for the table (the TIFF laws, linear GEL). Otherwise it falls back to a CodeSet (square-root GEL). A plain min/max pass is cheaper than a store per pixel, and merging two ranges costs nothing. I still need to check how decode_with_statistics handles both cases.

The R-AXIS row decoder can use the same lane helper. A test should build an image big enough to span several lanes, with one outlier code. It should sample the decoded codes in both row orders and compare each statistic against a single-pass scan_statistics, for 1, 3 and 4 threads, both byte orders, and TIFF and square-root GEL. Empty ranges must leave the statistics at their starting values.